The Win32 sources don't pass the project's formatter yet. Some lines run past the column limit, and else-branches are split across lines. Also, a header that only works after windows.h gives no hint why it must come second, so re-sorting includes could quietly break the build. The sources should be brought in line with the formatter and that ordering protected.

Right now the picture decoder includes windows.h and then wincodec.h as two adjacent lines. An include sorter running over that block could swap them. wincodec.h depends on declarations from windows.h, so the swap would break compilation. The same pairing shows up with mmsystem.h, bcrypt.h, commdlg.h and objbase.h elsewhere in the platform layer. Putting a short comment between the two includes splits them into separate blocks, so the order holds. It also tells the reader why. That seems better than turning sorting off for these files or hand-guarding each one. In the window test, the header under test should probably move to the top, with gtest and the Windows headers after it.

The other edit in this file is layout only. The CoCreateInstance call gets rewrapped so the arguments break before IID_IWICImagingFactory, which keeps the line under the limit. Behaviour is unchanged: the same factory is created, and a failure still returns std::nullopt. Nothing new needs testing. The existing decoder and window tests should still build and pass, and a formatter check run on the tree should now come back clean.